The serial port component tests each open a pseudo-terminal with the same sequence of posix_openpt, grantpt and unlockpt calls, repeated in every test. Adding another test means copying it again. If grantpt or unlockpt fails after the master is opened, the assertion aborts the test and the master descriptor is never closed. The wanted outcome is one shared way to get a usable master that cleans up after itself on failure, with the tests still failing clearly when none can be had.

Today both tests call posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK. They then assert that the result is non-negative and that grantpt and unlockpt each return 0. Each test then passes ptsname(master) to SerialPort::setCommPort. Because the last two checks are ASSERT_EQ, a failure returns from the test body while the descriptor is still open. I want a small file-local helper that opens the master, runs grantpt and unlockpt, and returns the master or -1. If either call fails after the open succeeds, it closes the descriptor before returning -1.

The tests then keep a single ASSERT_GE(master, 0). A failure in any of the three steps reads as "no pseudo-terminal", which is enough, because the environment can't run these tests either way. I return -1 rather than asserting inside the helper, because a gtest assertion in a non-void helper is awkward and returning is cleaner. ptsname stays at the call sites since it is only used to name the port. The flags must stay exactly as they are, non-blocking and no controlling terminal, or the threshold and discard behaviour the tests check could change. Nothing else in the test bodies has to change. The helper's success path is already exercised by the existing tests. Its failure path is hard to trigger deliberately, so I won't add a test for it.